When a space weather refresh fails, the panel's tooltip lists only the feeds that failed ("Could not load: aurora, Kp, …"). It never says why. When every failed request gives the same reason, such as the network being unreachable or an HTTP 404, the user should see that reason too. That way an offline machine or a broken server is obvious.

Today the store builds `lastError` from the names of the failed feeds, and the panel's status tooltip shows that text and nothing else. The reason each request failed is lost. Requests can fail because the network is down or because the server answers with an error status. The fetcher has to collect what each failed request said, and the store has to turn that into a cause only when every failure agrees. If the reasons differ, no single cause would be honest, so the cause stays empty. Listing every message would clutter the tooltip, so I don't do that.

In the store tests I pin down both cases. In the test where some feeds fail, the failures have reasons of their own, and I expect `lastErrorCause()` to be nullopt. In the test where every feed gets a 404, I expect the cause to be "HTTP 404". The panel test should check that the tooltip is the error, a newline, then the cause.